When a box is moved with its contents, a short port label written across one of its vertical sides (like "FL" sitting over the "|") is left behind, because it does not lie fully inside the box. It should travel with the box like any label inside it.

In Look, for each frameless StrBox other than the box itself, I take its TextCells and count it as inside only if the whole rectangle falls within first and last, the box's corners. A port name drawn over a left or right side sticks out by at least one column, so it fails that test. It then doesn't go into before.inside and stays put when the box moves. The recognizer is also learning to read such port names, so these texts will really occur.

I'll keep the containment test and add a second case. It applies when the text's rows lie strictly between the top and bottom rows. Its columns must either end exactly on first.x, starting to the left of it, or start exactly on last.x, running to the right of it. Requiring strict rows keeps a label near a corner from counting. Requiring the side's column at one end keeps a text that merely touches or passes beside the box from counting. Box gains WrittenOverSide, which covers this rule and also a name in the top or bottom side, and probably this check should call it. Tests should pin down a left and a right port moving with the box, a text one column off staying behind, and a text in a corner row staying behind.